At a server, while its own manager has his turn on a matchday, a network client's match only advances as fast as the server's mouse allows. A moving mouse gives each pass a couple of steps, and a resting one gives a few more. The client's match is played here in lockstep with the client's machine, so the client ends up waiting on what the server's manager does with his hand. The same happens while the picture before a match of this machine stands.

A client's match should go at the client's pace whatever the server's mouse or screens do. Once that match is over, nothing should change.

Today `modus_spiel` calls `spiele_schritte(zug)` once per pass. In a turn's pass the step count depends on the mouse: a pass where the mouse moved gives two steps, and a mouse resting long enough adds a share of its resting time plus the flag's and a fixed amount. In a pass outside the turn, the count is 1 + 20 × fast + 20 × the flag + 20. There is already `andere_spiele_schritte`: at a server it walks the teams from `Manager_Ist_Dran` and, if one is online elsewhere and its club is in a match (`Season_Module.Spieltag_Team_Im_Spiel`), runs one `spiele_schritte(false)` pass. It is meant for the screen after a match. It is defined below `modus_spiel`, and today it runs only from those screens, not from the turn itself. So during the server manager's turn, the client's match is paced by the server's mouse.

The fix is to reuse that function rather than change `spiele_schritte`'s turn formula. The mouse-dependent pacing is right for this machine's own matches. I only want the client's match freed from it. So in a turn's pass, after the normal step, I call `andere_spiele_schritte()`. The call adds the steps of a standing screen exactly when a client's match runs, and nothing otherwise. The function has to move above `modus_spiel`, and its comment should widen to cover the turn and the screen before a match. The same reasoning applies in `modus_spieltag`. While the announcement is still running (`r == ANKUENDIGUNG_LAEUFT`), only the picture stands and nothing steps. There I add an else branch calling `andere_spiele_schritte()` so a client's match plays on behind it.

I considered making the turn pass itself non-mouse-dependent whenever any client plays. That would also hurry this machine's own matches, which should still wait on the screen and the manager. The extra pass is unconditional only in its guard: it does nothing outside server mode, and nothing once no remote club is in a match. The one cost is that a server's own matches get extra steps while a client's match runs. That follows because `spiele_schritte` advances the whole matchday, and it is the trade I accept to keep the lockstep.

Edge cases. With fast play, the turn's pass keeps its own count and the extra pass adds its 20 for fast. With a resting mouse, both contributions add up. When the client's club is no longer in a match, the count must fall back to the plain turn value. When the pass is not a turn pass, nothing changes, because `modus_spiel` already steps at the screen's pace there. I should also check that the flag cleared by a shown match that falls due behaves the same in the extra pass, since a second `spiele_schritte` call in the same pass might see it differently.

The existing step-count test needs a client. I register team 7 through `Manager_Neuer_Mitspieler` and let the fake `Spieltag_Team_Im_Spiel` also report team 7 when a probe flag is set. Per case with a client, I switch `Internet_Modus` to server and set `TEAM_STATUS_USER_AKTIV` on team 7, which I expect to make `Kalender_Team_Online_Woanders` true; that still needs a check. Afterwards I restore the single-player mode and clear the bit so later tests are untouched.

The cases I want pinned: a moved mouse with the client's match running gives 2 + 1 + 20 + 20. A mouse resting 500 ms gives 2 + 5 + 20 + 20 + 1 + 20 + 20. Fast play with a moved mouse gives 2 + 1 + 20 + 20 + 20. Once the client's match is over, it gives just 2. That last case proves the extra pass is tied to the client's match and not to being a server.